The test player driven over standard input sometimes ignores commands. When a test writes several commands quickly, or in one write, only the first is run and the rest hang until more input arrives, so tests stall or time out. Every complete line that arrives on stdin should be run in order, no matter how the bytes are split across reads.

The player waits on a QSocketNotifier on fd 0, and each time it fires it calls std::getline on std::cin once. The notifier only reports that the descriptor has unread bytes. std::cin, however, pulls everything available into its own buffer on the first read. If two commands arrive together, getline returns the first, the second stays in the stream buffer, and the descriptor looks empty, so the notifier never fires for it. The fix is to stop mixing a buffered stream with readiness on the raw descriptor. I will call read() on fd 0 directly into a chunk, add it to a QByteArray that persists between activations, and then loop over every newline in it. Each line up to a newline is decoded as UTF-8, trimmed and run. A trailing partial line stays in the buffer until the rest of it arrives. A read returning zero or less still disables the notifier and quits the app, as today. To keep the handler readable, I will move the command dispatch (load, audio, tone and the rest) into a lambda that takes one command string. The iostream and string includes give way to unistd.h.

A test should write several commands in a single write, and also one command split across two writes, and expect one reply per command, in order.